Printed amortization schedules and yearly totals sometimes show values cut off or squeezed. This happens with amounts in the millions, date columns, or a reduced set of columns in portrait. Every printed cell and column title should appear whole on the page, whatever the orientation and however many columns are chosen. Report pages should print without the window's print buttons. This matters because a truncated figure on a loan printout is worse than useless.

Right now printSchedule fills table.widths from the on-screen amortTable column widths. printTotals hardcodes relative widths of 1, 2, 2, 2. Both then call preparePageForTable with the column count before printTable. So the printed column proportions depend on how the user happened to size the window, or on fixed guesses, and not on the text being printed. A seven-column portrait schedule or a 2,400,000 price can produce cells too narrow for their contents. printReport has its own inline sequence: it hides the QPushButtons found under the page, calls prepareLandscape, prints the widgets, and then shows the buttons again.

I'd rather not patch the width guesses. I'll stop supplying widths and page setup from these callers and let the shared table printing measure the titles and cell text itself and choose the layout. Probably preparePageForTable's work moves into printTable or gets dropped. The report path collapses into a single printReportPages call that owns the button hiding and the orientation. printTable and the new helper need to be checked so they still honour the caller's device orientation. The test builds a 60-row schedule with a skipped payment, an extra payment of 123456.78, and appreciation. It prints every column in landscape and seven columns in portrait, and checks through pdftotext that every cell and title appears whole.